The roster test for rewinding the source before each translator also checks something unrelated: how a translator that recognises the data but refuses it, with B_NO_MEMORY, shows up through Identify and Translate. A failure there would be reported under the rewinding test's name and mislead whoever reads it. The rewinding test should check only rewinding and that unknown data gives B_NO_TRANSLATOR.

Right now SourceIsRewoundBeforeEachTranslator first checks that data no translator knows gives B_NO_TRANSLATOR from Identify. It then goes further. It declares a local Refusing translator whose Identify and Translate both return B_NO_MEMORY and whose input and output format lists are empty. It adds that translator with AddTranslator and drops its own reference, since the roster keeps one. Finally it expects B_NO_MEMORY from Identify and from Translate on the unknown data, and B_OK from Identify on the fake data. None of that tests rewinding. It tests how the roster ranks a refusal against "no translator", and how that error reaches the caller. Keeping it in this test means a regression in error propagation gets reported as a rewinding failure, and the test's own comment has to explain a second purpose.

I will end the test after the B_NO_TRANSLATOR check and take out the whole Refusing block, including the extra BMallocIO output and BMemoryIO source it needed. Everything before that point stays as it is. Whether the refusal behaviour is covered elsewhere still needs a look. If it matters, it should get a test under its own name rather than sit in this one. HintsBreakTies and the other tests are untouched.